The scan result and the app each keep one pointer per filesystem engine: FAT, NTFS and exFAT. So every caller has to guess which one is set, or try a dynamic_cast. The app should instead hold whichever engine a scan built behind one place that also says its kind. Callers, tests included, can then ask which engine ran and get it without branching.

Today this test reaches into `scan.fat` and uses a dynamic_cast to FatEngine, checking the cast for null to learn that a FAT engine ran. Other tests do the same with `run.ntfs` or pick among `app.m_pFatEngine`, `m_pNtfsEngine` and `m_pExFatEngine`. With a single session that records the engine's kind, the per-kind members go away. Once they are gone, this test can't compile against `scan.fat`. It needs to assert `scan.session->Kind()` is `EngineKind::Fat`, then static_cast `scan.Engine()` to FatEngine.

I prefer asserting the kind and then using static_cast over keeping the dynamic_cast. The kind check is the real contract, and it fails with a clear message before any cast. ASSERT rather than EXPECT matters here, because a wrong kind must stop the test before the cast is dereferenced. The remaining checks stay as they are: `m_bSectorItems` is true, and `m_nSectorsPerCluster` is 0 for a whole-disk search.